A model's object textures are stored whole in every save and undo step. Today, when a texture file under TEX\ is edited outside the editor and grows, nothing keeps the model's textures together small enough for the project file to still be writable. Saves and undo steps could then fail with no clear reason given. An edited texture should be taken only when the model can hold it. If not, the editor should refuse it, give its size and the limit, keep the old texture, and put the old file back.

At present EditorProject keeps `reportedTooLarge_` so that a texture file over its own ceiling is named only once and not again on every undo step. There is a project-wide ceiling now, with ProjectFileLimits::kMaxTextureBytes as the total that a model's textures may reach. Because of it, a write can also be refused for the project's size, so the comment on that member has to say it covers the project size as well. The real gap is the outside edit. Once the file changes, the model's record still holds the old fileSize. The next save would read the larger file, and the first sign of trouble would be a save that fails. I'll add a public `TakeEditedTexture(int slot)`. It reads the new file's size, and if ModelTextureBytes with that slot swapped for the new size stays within the limit, it keeps that size in the record and returns true.

If the total would pass the limit, I refuse right there. The message gives the file's size and the limit, and the model keeps its old texture. I don't want to leave the oversized file sitting in TEX, where a later save would pick it up. So a private `RestoreTextureFile(slot)` writes the file back as the current undo step holds it, and returns false if it cannot. One option was to check only at save time, but that leaves the model and the file out of step. Refusing where the edit happens matches how imports are treated. The tests should pin down three things. A grown texture within the limit is taken and its fileSize updated. One that pushes the total over the limit is refused, gives its size and the limit, and the file's old bytes come back. An oversized project is named only once.